A short hg16d.dat font file loads just like a complete one. When the message contains a character whose glyph lies past the end of the file, that character goes to the board blank or partly blank, and nothing says so. A Send, from the window or from the command-line tool, should refuse such a message. The error should name the character, its position and the font's size, the same way we already name a character that GB2312 lacks. The window also needs a message for a serial line that stalls mid-frame, reporting how much of the frame at most reached the board.

In the messages file, UnmappableCharacter builds the "“啊”(U+554A)" form inline. A control character below 0x20 shows as just the code, because the character itself would display as nothing. SendStopped builds its "显示屏最多收到n/m字节" suffix inline too. The font code now records how many bytes were actually loaded, and it can report the first glyph past that point. What is missing is the text the user sees when that happens, and the text for a stalled line.

NotInFont could get its own copy of the character-naming code, but then the two messages would drift apart. So I'm pulling the naming into a ShownCharacter helper that both UnmappableCharacter and NotInFont call. I'm doing the same for the reached-at-most suffix: a ReachedAtMost helper keeps SendStopped and the new LineStalled identical apart from their lead constant. SendStopped currently wraps kSendStopped in std::string before appending. The helper returns a std::string, so a const char* plus that result still concatenates.

There is an edge case NotInFont has to handle. Bytes loaded from a file may not be a GB2312 character at all, so there is no Unicode value to show. In that case the caller passes an empty character and the two bytes' own code, for example 0xFE41. I show those as "(编码FE41)", formatted with %04X. I shouldn't run them through ShownCharacter, which would misleadingly print "U+FE41". Everything else goes through ShownCharacter, including a control character, which comes out as the bare U+ code. The message states the font file name and its byte count, then the 1-based position, and ends with "不能发送!!!".

The tests should pin down several things. The messages must come out exactly as the console emits them for font sizes 0, 1000, 28000 and 30000, and as the command-line tool emits them for 0, 1000 and 28000. That covers a single-byte glyph beyond a cut that falls mid-range, and a grid character beyond a font that still holds every single-byte glyph. The FE41 case needs to show the code form. A message the short font does hold should still go out. Finally, a stalled line should end within its bound, show LineStalled's text, and leave the port usable for the next Send.